Updating a table's counters record costs two searches: one read, then one write (and a second try when the record is not there yet). Record-count upkeep and key maintenance do this on every change. The read and rewrite of the counters should take one search, and should still make the record when it is missing.

Today AddToCount calls ReadVxrCounters, adjusts count, then calls WriteVxrCounters. That write tries Update and falls back to Insert on RecordNotFound, so each change searches the tree at least twice. I plan to add ChangeVxrCounters to this header. It takes a std::function that changes the counters in place, built on a Modify hook on VxrOrderedRecords. The default Modify reads, changes and updates; VxrTree overrides it to work where the record lies. Only when Modify reports RecordNotFound do I start from zeroed counters and insert. Data that is not 8 bytes long is reported as corrupt before `change` runs. I take a callback rather than a pair of separate calls because the point is to keep one search.

The optional `before` output lets undo code know whether the counters were actually read. It stays empty if we fail earlier. In key maintenance, countersBefore becomes optional, so PutBack only rewrites counters that were touched. Tests should check three things: the counters are created as zeros plus the change when absent, wrong-size data comes back corrupt with `before` still empty, and `before` holds the old values on success.